Loading a replay checks the header and each track's head, but not the recorded frames. A damaged or hand-edited file can carry NaN, infinite or absurd steering, throttle, brake, position or yaw values, and these go straight into the car physics during playback. Such a file should be refused for playback and leave the bank as it was, though it may still appear in the replay list. Saving should also fail if a header or track does not fill its block exactly. The title screen's slot scan should stop once it finds any usable replay.

Today `LoadReplay`, on the path that reads whole tracks, runs `ReadTrackHead` and `ReadTrackFrames` into `scratch_`. It rejects a file only when the reader runs short or when `TrackHeadAcceptable` fails for one of the first `h.carCount` tracks. The frame floats are never looked at. The header-only path reads no frames at all, so a file with a spoiled frame body looks fine there. I want the whole-file load to refuse such a file. The listing can keep accepting it, because listing never hands frames to physics.

I'll add a per-track frame check next to `TrackHeadAcceptable`. It walks `t.frames` and requires every value to be finite and within a magnitude bound. The controls (steering, throttle, brake) get a bound of 4, the x/y/z coordinates 1e6, and yaw 1e4. I check finiteness with `std::isfinite` and the bound with `std::fabs`, which is why `<cmath>` is needed. Putting this in `HeaderAcceptable` would be the wrong place, since that check is about the header. Clamping values on load would be wrong too: a file with garbage in it is corrupt, and quietly repairing it would hide that. The check runs only for `i < h.carCount`, like the head check, because padding tracks beyond the car count never reach playback. I'll split the `r.ok()` test from the content tests so the condition stays readable. Because a refused load returns before anything is copied out of `scratch_`, the playback state should stay as it was. The test must confirm this.

On the save side, `WriteHeader` and `WriteTrack` currently return nothing. `SaveReplay` writes whatever ended up in the buffer, so a size mismatch would produce a file that `LoadReplay` later rejects, or misreads. Both functions will return whether the `ByteWriter` stayed ok and ended exactly at `kReplayHeaderSize` or `kReplayTrackSize`. `SaveReplay` will chain that result into `written` ahead of each `fwrite`, so a bad block aborts the save through the existing temp-file path. This does not change the file layout.

`ScanReplaySlots` currently loads every slot header-only and only records whether any succeeded. Eight-car files are 25.6 MB each, and scanning all of them only to learn that one exists stalls the title screen. The caller probably loads a whole file right after anyway. So the loop will return true on the first slot that loads. One thing to check: if `LoadReplay` leaves per-slot state behind, the scan now leaves the first good slot's state rather than the last one's. I should look at how callers use the bank after the scan.

Edge cases. A negative zero or a tiny denormal passes the check, which is fine. Infinities and NaNs of either sign fail, because `isfinite` rejects both. A value exactly at a limit is allowed, since the comparison is `<=`. The bounds are deliberately generous so that legitimate recordings are never refused. I should still confirm that real replays stay well inside them, especially yaw, which may accumulate without wrapping.

The refusal test should gain three frame-level cases: a NaN throttle in a later frame, an infinite yaw, and an x position of 3.0e7. For each case, the full playback load must fail and leave `GetFirstTrackCar`, `lastFrame` and the stored frame untouched. The header-only listing load must succeed, and `BuildReplayList` must list the slot. For the existing head and header cases, listing must still fail and the list row must still show machine -1. A save test that forces a short buffer would also be worth having, if the project has a way to inject one.